The alignment code carries guards for a position that lies beyond the end of one of the two texts. After the filler padding step this case probably cannot occur, yet the code still counts errors for it and skips keystrokes over it. Those guards and their comments mislead readers about how the alignment works. The aim is code that states the real invariant, with scoring and keystroke recording unchanged.

In AlignInPlace, before comparing at position i, the loop appends kAlignFiller to whichever text is shorter than i. It then still checks whether i is past e.size() or t.size(). If so, it adds a whole error and moves on, on the theory that a text already at 255 characters cannot grow. That theory does not hold. A text is only padded when it is shorter than i. Append only refuses when len_ has reached kShortStringMax. For the shorter text to be full, both texts would have to be at the cap, and then i, which probably never runs past the longer text, is within both. Each step leaves both texts reaching at least the new i - 1, so the padding brings both to i. The branch is unreachable, and RecordErrors has the same kind of dead `i > e.size()` skip.

I will drop both guards rather than turn them into asserts. Match already rejects positions beyond either end, and At returns 0 there, so even a violated invariant would fall through to the mismatch branches instead of reading out of range. The comment on At should just say that Match checks the ends. A test should pin down texts of unequal length, including one at the 255 cap. It should check that the error counts and recorded keystrokes come out as before, and that trailing fillers facing each other add no key.